When a kernel pass-through command fails, for example on a node opened read-only or on a refused device reset, the text report prints plain "Status:" and "System error:" lines. These do not match the tagged, bracketed fields that scripts look for. The report should name these items with the Vexal_CmdStatus and Vexal_System_Error tags and keep the same values.

Today the failing-command report writes "Status: SRB_STATUS_INVALID_SRB" and then "System error: /dev/sg0 (opened read-only): …" as bare labelled lines. Anything that scans output for tagged fields cannot pick these out. I am changing the formatter, which lives elsewhere, so the status line becomes " [Vexal_CmdStatus: …" and the system error becomes " [Vexal_System_Error: …]". Both keep their current values and order. The test in KernelPassThroughTest checks the output only by substrings, so I update both expectations: the read-only write case ending in "Operation not permitted" and the refused reset ending in "Permission denied". The expected status line has no closing bracket before its newline while the system-error line does. I should check whether the formatter really emits that, and not just copy it into the test.

The test should still pin the exit code of 1, the full device path with its "(opened read-only)" note, and the fact that both fields come out adjacent and in that order. The reset case should still lack INVALID_FIELD_IN_CDB, because stale sense from the earlier scan must not leak in. Other tests or docs that match the old "Status:"/"System error:" text probably need the same update, and I still need to search for them.